Rolling-window statistics spend time computing the accumulator's formula for windows whose result is thrown away. Typical cases are windows containing a NaN, windows short of the minimum count, and windows whose current value is NaN. For single-series (scalar) evaluation this is wasted work. Such windows should return NaN directly, without running the formula. Results and the vectorised lane path must stay unchanged.

Right now the per-window finisher in `Driver` always calls `w.acc.value(n, x)` first. It then patches in the infinity special case when `M == Meets::any`, and only at the end decides whether to write. The write decision has two forms. Under `!SkipOnly && Sliding` it only checks `w.nans == zero`. Otherwise it checks that `x == x`, that `n >= A::min_count`, and, unless `SkipOnly`, that there are no NaNs inside. When the decision is false, the possibly expensive formula has run for nothing. The `Meets::finite && Sliding` early return needs no check, so I keep it and call the formula straight away there.

I'll compute the write predicate first, as an immediately invoked lambda that keeps both branches as they are, so admission semantics don't move. Then, only when `lanes::is_plain<V>` holds, I return `kNaN<T>` early if the window doesn't write. For SIMD lanes the predicate is a mask and the other lanes still need values, so a branch makes no sense there. That path still evaluates everything and blends with `write ? value : kNaN<T>`. The infinity override still applies after the formula, and an unwritten window would have become NaN anyway, so skipping it changes nothing. Tests should compare scalar and lane outputs for windows with NaNs, with infinities, below min_count, and with NaN `x`, and expect identical results.